The level's sky is a mutable global that any file can reach by name through an extern declaration in the header. Snow and fire appear to have the same kind of level-lifetime singleton. That means anything can reach them, nothing shows where the one instance lives, and these are the only sky objects exposed this way. I want the sky reached through the type itself, the same way snow and fire are meant to be. The object's storage should be private to the sky's own source file, and its behaviour must not change. The sky's tests should keep covering the same ground through the new access path.

Right now the sky source file defines `QVSky levelSky;` at namespace scope, and the header declares `extern QVSky levelSky;` with a comment saying its lifetime runs from a level's Init to its Destroy. The test fixture uses that global directly. Its TearDown calls `levelSky.Stop()`, its task counter compares each scheduled item's tag against `&levelSky`, and U() and V() read the material's map_transform through it. The test bodies call Init, Ticket, Material and Stop on that same name.

The problem is not a bug in how the sky behaves. It is about how the sky is reached. The extern global lets any file take hold of the sky, and the only thing stating that one sky exists per level is a comment. Snow and fire are moving to a `Level()` accessor on their own classes, so the sky should follow. Otherwise it is the odd one out.

I plan to move the `levelSky` definition inside the anonymous namespace that already holds the `Scheduler()` helper, and carry the lifetime comment along with it. I will add a public static `QVSky& QVSky::Level()` that returns a reference to that object, and drop the extern from the header. I am keeping an internal-linkage object rather than a function-local static. That way the object is built and destroyed exactly as it is today, as a namespace-scope static. A function-local static would change when construction happens, and it is a choice the snow and fire code may not share; that still needs a look. A plain class static member would also work, but it would leave the storage visible in the header, which is the thing I am trying to remove.

The tag comparison in the fixture deserves care. The scheduler tags its item with the sky's address, and `&QVSky::Level()` gives the address of the same object, so the count still means the same thing. Because Level() returns a reference, every caller works on the one instance, and Stop in TearDown still reaches the sky that the test started. The test where the image manager is closed before Init still expects a null ticket and material and no scheduled task. Nothing in that path depends on how the object is named.

Every other user of `levelSky` has to move to `QVSky::Level()` as well. That probably means the level load and teardown code that calls Init and Destroy or Stop, and perhaps the renderer, which checks the sky material flag. I'll search the project for the old name. Once the extern is gone, any use I miss will fail to compile, which is helpful.

The tests need to keep pinning the same facts through the accessor. Init produces a quad of QVSky::Width by QVSky::Height on the image manager. Its material is the quad's material, with flags equal to the backdrop flags ORed with SkyMaterialFlag, which is 0x820800, and the map scale is 0.5 on both axes. Exactly one task carries the sky's tag. Mouse motion moves U and V. Stop removes the task, leaves the backdrop image in place, and freezes U at zero. With no backdrop, Init leaves a null ticket and material and schedules nothing. While I am editing the long flags assertion, I'll split it across two lines.